The message-dialog code and its neighbours still hold lines the project's formatting rules don't allow: several switch cases crammed onto one line with their return, and calls that run past the column limit. The wanted outcome is code laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, typeTitle writes each MsgType case and its return on a single line. The tail of MyMessageDlg forwards to DialogService::instance().showMessage(messageRequest(...)) in one line that runs too long. The logic is already correct: Custom breaks out and falls through to the empty return, and MyMessageDlg just hands off the request. The only issue is layout, which is probably what the project's formatter flags. So I'm going to re-lay out these lines the way the formatter would: each case label on its own line with the return indented beneath it, and the long call wrapped after the opening parenthesis.

I could loosen the formatter config instead, but that would leave the rest of the tree inconsistent, so I'll make the code conform. The same style problems exist in the Qt dialog service (iconOf, roleOf, owner, the font size line), the CLI read-out, and SeriesMaintenance, so those files get the same treatment. No behaviour changes, which means no new tests. The check that matters is that the existing tests still pass and that running the formatter afterwards produces nothing further.